Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls and initializer lists are laid out differently from how the formatter would arrange them. The code should be brought back into line with the formatter's output so that future diffs show only real edits and do not fail style checks.

In this file, two QMetaObject::invokeMethod calls are written on one line each. They are in TScheduler::Post and in TPlayer::Deliver's RunStopped branch. Each posts a small lambda with Qt::QueuedConnection. Neither line runs past the column limit, but the formatter would break each call after the opening parenthesis, putting the receiver, the lambda and the connection type on one continuation line. I'm only re-wrapping them. The captures, the queued connection and the early return after posting RunStopped all stay exactly as they are, so delivery order is unchanged.

The same cleanup touches other files: constructor initializers, long conditions, a test table of summary strings, and multi-line lambdas passed to invokeMethod. I'd rather run the formatter over everything than hand-edit a single spot, so the style stays consistent. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a formatter check should come back clean.